Downloading a configuration to the gateway marks the document modified and adds an "Undo: Download" step even when nothing that matters has changed. A new-format configuration comes back with a different edition number than it had, and an old-layout one set to edition 220 turns into 210 when the compatible format is chosen. The user is then asked to save a file they never edited, and the undo step does not say what changed. A download should leave the configuration alone unless it really alters it, such as cutting commands past 84. In that case the undo step should name what changed.

Today the download writes its result back into the live configuration as one undoable step called "Download", and it does so after every successful run. The edition number is part of what it writes. A new-format master at its current edition comes back at 320. An old-layout master at 220 comes back at 210 when the user picks the compatible format. Either way the step exists, the modified flag is set and the window shows as modified. The layout did not change in either case. 320 and the current edition are both the new format, and 210 and 220 are both the old one, so rewriting the number is noise the user has to undo or save.

The fix is to have applying the download report what it actually changed, not just overwrite. There are three changes that matter. One is the command list cut to 84. Another is mapping addresses the slave fills in, which only counts if they differ from what was there. The last is an edition that moves from the old layout to the new one. The edition should only be rewritten when the layout class differs. If none of the three happened, no undo step is pushed and the modified mark stays clear. Otherwise the step is named after what happened, for example "Download (84-command cut)", and the names are joined when several apply. I could instead compare the whole configuration before and after and skip the step when they are equal. But that gives no way to name the step, and a bare edition compare would still count 500 against 320 as a change.

Edits the user makes while the transfer runs must survive the write-back, because only the fields the download owns may be touched. The unit test edits SYNC during the run and checks that it is kept in every case. A slave whose mapping addresses are already right must produce no step. The "new format" choice on an edition-220 configuration still has to open up rows 8 and 9, so that path keeps its edition change. I should also check that the save prompt and title marking follow the document flag and not some separate download flag.

In the GUI test, the plain download should leave the edition equal to what was sent, with undo disabled and neither the document nor the window modified. The compatible row's expected edition becomes 220. A new case opens the 85-command fixture, downloads it and expects success, 84 commands, the step text "Undo: Download (84-command cut)" and a modified window. Undoing it should give back 85 commands with the modified flag clear.